The user guide window finds its own controls by searching for them by object name ("Text5", "Picture1", "Command1") each time it needs one. Because those names are only strings, a renamed or reordered control would fail silently: the lookup returns null, and the window crashes or quietly does nothing. The window should keep direct, typed handles to the text box, the picture and the close button from the moment they are created. The guide must still show its text, picture and close behaviour exactly as it does today.

Today the constructor calls createControls and ignores its result. It then uses findChild with string names to fetch the QPlainTextEdit, the QLabel for the picture and the QPushButton it wires to hide. Nothing ties those strings to the kControls table, and nothing checks for null before the pointers are used. The other secondary windows are moving the same way, so this one should follow. DifferentAxisWindow and the address window now take their controls from createControls' MadeControls result, and the tests read controls through accessors instead of findChild.

I will keep what createControls returns and take each control by its row in kControls, through made.at<T>(row), storing the results in guideText_, guidePicture_ and closeButton_. I name the rows with a small ControlRow enum over std::size_t, which is why I need <cstddef>. Unlike the other windows, I do not list every row here. The window only keeps three, so the enum pins explicit values: close at 0, text at 1, picture at 3. Row 2 and anything after row 3 stay unnamed. That makes the enum fragile if someone reorders kControls, so the comment says these are the rows the window keeps. Probably MadeControls::at checks the kind of control, which would catch a wrong index early. I still need to confirm that.

The header needs the three member pointers, and possibly accessors if tests want them. The behaviour must not change: the text is set, the scroll bar gets its clear thumb, the picture loads only if the resource exists and is non-null, and Enter and Esc both go to the close button, which hides the window. A test should check that the text box holds userGuideText() and that clicking close hides the window.